The error card in the web view labels the pair of raise counters just "Raises", which reads like a single count and does not say what the two numbers separated by a slash are. Give that fact a clearer label, so people reading the card understand it.

Card builds a definition list of facts for one error summary. One fact is labelled "Raises", and its value is raiseCount1 and raiseCount2 joined by " / ", each defaulting to 0. The label is a plural noun that suggests a single total, yet the value shows two counters. I am renaming the label to "Raise counts", which tells the reader that more than one count follows. Adding separate facts for each counter would also work, but it would change the card's layout for a wording problem, so I am keeping one fact. Only the label text changes. The counters, the separator and the defaults stay the same, and the continuation line gets re-indented to match.

Anything that compares rendered card HTML will see the new label, probably a golden file or a test of the page, so I need to check those and update them. The fwinspect help text is changing alongside this to name serve as one of the commands that read the live error database. The serve port test also gains a line-by-line Prometheus format check, plus an optional promtool run when FAULTWRIGHT_PROMTOOL is set. A test should pin down that the card renders the "Raise counts" label and still shows both numbers.